Several main-window commands run even while a modal dialog is open. This happens when they come from a keyboard shortcut or from assistive technology rather than a mouse click, and it can start a transfer or a file operation behind a dialog that is still waiting. The window also falls short of ordinary desktop habits. There is no Recent Files list, files cannot be dropped onto it, and the destination menu items have no access keys. Undo history can also label a replaced configuration wrongly. I want these fixed, and I want help and window placement kept working as they do now.

Right now connectActions wires every menu action straight to its handler. A click on the main window is already swallowed while a modal dialog is up. A QAction fired by a shortcut, or by a screen reader calling the action, is not, so Program to Radio, Open or Exit can run underneath a dialog. I will add blockedByModal, which is true when QApplication::activeModalWidget() exists and is not this window. I will also add a small template, whenFree, that wraps a command so it does nothing in that state. I am routing the file, transfer, backup, help, about, model, destination and port actions through it, and Exit now goes through a lambda calling close() instead of a direct &QWidget::close connection.

MainWindow has grown too much to take recent files and drops on as well. Help currently lives here: helpFilePath picks QMxx.HLP or QMxx_NA.HLP by hasAtis, helpFileExists counts an unexaminable file as missing, and helpViewerFor gives a modal dialog its own HelpViewer child. All of that moves into HelpWindows, built with the state, the messages and a callback for captionText(). What stays here is thin. helpFilePath forwards to it, showHelp forwards to show, applyModelMenu enables helpContents from available(), and closeEvent calls closeAll. Start-up placement moves too. placeAtStartUp, applyStartPlace, the showEvent frame correction and storeWindowGeometry all go into WindowPlacement. MainWindow keeps only startSize(dpi), the size the pages need beside the tree, and passes that in. Once that is done, the showEvent override and the <system_error>, <QShowEvent> and helpviewer includes here can go.

For recent files and drops, I do not want the new pieces to know all of MainWindow. FileMenuHandler will take a FileMenuHost interface plus the settings, which it needs to remember recent paths. MainWindow implements that interface privately. The overrides are rebuild, selectNodeByKey, leavePageCheck, document, state, hostWindow and showStatus. showStatus writes to statusPanel_. Because the base is private, the constructor casts explicitly when handing *this over. RecentFilesMenu hangs off actions_->fileRecent, and FileDrops sits on the window. Both drive fileMenu_, so every path still ends in the same open and exit prompts.

The destination menu captions come from the destination files and have no mnemonics. I will collect them into a QStringList and pass them through withAccessKeys before setting the action texts, leaving visibility and checked state as they are. Existing tests compare the bare text "USA", "CAN" and "INTL", so they need updating to the ampersand forms such as "&USA".

The edit history has two loose ends. configurationReplaced now takes the name of the step and calls history_->replaceStep with it, so the document side has to pass that name. leavePageCheck keeps its early false when the page refuses to leave. On success it now calls history_->look() before returning true, because whatever the page stores on leaving belongs to the step of the page it was made on. I still need to check that look() does this attribution and that the other callers of leavePageCheck are happy with it. showRestoredRecords also gains a place argument, so its callers need a look.

Tests should check several things. A triggered action does nothing while some other modal dialog is active, and still works when none is. Destination items carry access keys. Help still opens in the dialog's own viewer during a modal, and says there is no help when the file is missing. Dropped file data opens through the file menu. The window still lands on an existing screen, and its geometry is still stored on close.